The bridge is moving into a script world of its own, so the host's replies must run there and not in the page's world. Every window kind has to support this. The headless window used in tests must follow suit, so that tests still build and still see every script the host runs.

The abstract `Window` gains a pure virtual for running a script in the top frame's bridge world, and `App::eval_in` switches to it. `HeadlessWindow` overrides `eval` but not `eval_bridge` today, so it would stop compiling. It has no webview and no script worlds. Its `evaluated_scripts()` returns `scripts_`, which `eval` probably fills. Tests read that list to check what the host sent to the page.

The simplest override just forwards to `eval`, so bridge scripts land in the same list. I could keep a separate list per world, but then tests that expect host replies in `evaluated_scripts()` would silently see nothing, and the order across the two worlds would be lost. One list in call order suits tests better. The cost is that tests can't tell which world a script was meant for. I'll note on the accessor that it covers both worlds. A test should check that a reply routed through `App::eval_in` shows up in `evaluated_scripts()`, in order with plain `eval` calls.